A run raises Status, FileStatus and Error several times for each file, and the window's run view gets every one of them through the toolkit's signal machinery. Even with the signature-based connections meant to cheapen that, each event costs far more than a plain call, and over a large folder it adds up. The view should get these three events by a direct call. It must still see the same events, in the same order, with the same values. The engine may outlive the window, and it must never call into a view that has been destroyed.

Today connectEngine wires hash_Status, hash_FileStatus and hash_Error with a helper, connectEvent. The helper builds SIGNAL/SLOT-style strings from the QMetaMethod of each signal and connects them direct, so the events reach public slots through the static meta-call. That is cheaper than a functor connection but still a trip through the meta-object for every event of every file. The engine header now offers a Watcher interface that it calls just before it sends each Status, FileStatus and Error signal. RunView can inherit it privately and forward runStatus, runFileStatus and runError to its existing handlers. The handlers no longer need to be slots, and the QMetaMethod include and the helper can go. SelectNewFolder is rare and stays a signal connection.

The engine holds only a raw watcher pointer, and the engine can outlive the view. So the view keeps a list of QPointer<cFileHash> for every engine it has registered with. The destructor walks that list and clears the watcher only where the engine is still alive and still points at this view, so it never clears a watcher that someone else set. connectEngine drops dead entries and avoids duplicates so the list does not grow. A second view registering with the same engine overwrites the watcher. That matches the one-watcher design, but I should check that nothing else relies on several listeners.

Two tests should pin this down. One checks that the watcher receives exactly what the signals' receivers receive, kind, values and order, across a create and a verify that produce errors. The other checks that resetting the window leaves the engine's watcher null.